A record set column whose first values are typed nulls forgets their type: reading such a null back gives a valid but untyped value instead of a null int. The long-text test should also push a column further, past 8 MB rather than only past 4 MB.

Today `RecordColumn::append` takes the null branch for a typed null: it marks the row null and appends a placeholder. While the column is still `Kind::None`, nothing records the null's type. The current test only asserts that `value("b")` is null and valid, so the lost type goes unnoticed. I want the column to adopt `v.metaType()` as its declared type, but only when no declared type is set yet, so a declared type is never overwritten. An invalid QVariant still makes the column become a Variant column, as before. The test should pin `typeId()` to `QMetaType::Int`, not just `isValid()`.

For the long texts, I raise the length from `k % 997 + 700` to `k % 997 + 2500`. The column then crosses 4 MB and 8 MB, which probably exercises a second resize of an already mapped block, not only the first switch into a mapping. The memory probe has to count those blocks too. mallinfo2 does not see mappings the record set makes itself, so `heapInUse` undercounts them. An atomic counter kept by map, unmap and shrink, added to the malloc figure, closes that gap.